In traverse, when the row count is so large that the pending-row stack could never be sized, the failure is reported only after the search walk, the queued-flag vector and the stack have already been set up. That wastes allocation on a path that will fail anyway. The size problem should be rejected before any of that work happens.

Right now traverse builds a BestFirstWalk over y with ef, allocates a queued vector of n bytes, declares the PendingRow stack, and only then calls checked_bytes(n, sizeof(PendingRow)) ahead of stack.reserve(n). If n times the PendingRow size overflows or exceeds the limit, the error comes after the walk and an n-byte vector already exist. For a huge n, that queued vector can itself be the allocation that blows up, so the intended clear size error may never surface. I want the guard at the very top, right after reading n from out.rows, before anything allocates.

I'll keep checked_bytes and its arguments as they are and only move the call. A new check on queued isn't needed: a single byte per row is smaller than a PendingRow, so one guard covers it. With k = 0 the result sizes nothing, and I'm noting that in a comment. I still need to confirm that out.rows is n in that case, and that the guard passes when n is zero. A test should give an n whose stack size overflows and assert that the size error is raised before any allocation. A second test should check that k = 0 still runs through normally.